The test hooks for making system calls fail come in different shapes. Registry writes fail after a count. File calls go through one hook that both reports each call and decides whether it fails, so every test writes its own counting and name matching, and a test that only wants to watch must still return 0. Internet time-outs are set as separate millisecond values that need not keep the real ratios. I want one uniform way to fail the nth matching call, once or from then on. Watching calls should be separate from failing them. Time-outs should be shortened by speeding up the clock. The download tests should then use all of this.

Today the download fixture's SetUp shortens the internet time-outs by hand with InternetTimeoutsForTest(1000, 1000), which sets connect and silence to one second each. The whole-transfer limit stays at its default. That puts the connect and idle limits in a ratio the real platform never has. The platform is gaining a clock that runs faster by a factor, and its documented limits are 10 s to connect, 15 s of silence and 120 s for a whole transfer. So I'll use a factor of 15. A second of silence then still ends a transfer, connecting gets two thirds of a second, and the whole transfer gets eight seconds, all in the real proportions. The unreachable-port case in StatusImagesShowEachStepAsItHappens now waits on the shorter connect limit. It should still end in a message, but it is worth watching. TearDown sets the speed back to 1.

File faults are the bigger part. FailuresKeepTheFilesAndTheWindowAsTheyWere installs a hook that counts matching calls in a local `seen` and returns `c.fault.error` on the nth one. A call matches when the operation equals `c.fault.operation` and `Spoken(path) == c.fault.file`. With the new interface the platform does that counting itself. A fault is the nth matching call from now, matched by operation and by a file name that begins with a given string. The case table names files in their spoken form with a '*' standing for the varying part, for example "Sta*.TMP". So I'll pass the part before the '*'. A name without a '*' gives npos to find, and substr then keeps the whole name, which is what I want. I only set a fault when `c.fault.operation` is non-null, as the old hook's guard did.

One thing needs a look. Prefix matching is looser than the old exact comparison. "Sta" could also match Standings.dat, not only its temporary file. Combined with the operation, that is probably harmless: temporary files are what get created and written, and a move reports its target. Still, I should check each case's operation against what else shares its prefix. I also need to check whether the platform matches on the real file name the same way Spoken rendered it.

The test for a file stored once it has its old name always failed "sync folder" with EIO. Failing from the first matching call onward says exactly that. The remaining hooks only observed and returned 0: RecordFileOperations, the creation-order check in the status images test, and the one in EndedBetweenTheStagesLeavesNoWaitCursor that posts the end command when Schedule.dat is moved into place. These become watchers that return nothing, so the dead `return 0` goes away.

Cleanup has to cover both mechanisms now. TearDown drops the watcher and clears the faults, so a fault left armed by an assertion that bails out cannot leak into the next test. Inside the failures loop I'll clear faults at the end of each case where the old code reset the hook. A fault that never fired, because its nth call never came, must not carry into the next case. The stage test still drops its watcher at the end of each command's run. Elsewhere the registry tests, the options dialog test and the handle and internet tests move to the same calls. The old entry points go away, so every caller has to change.

What should pin this down is that the existing expectations hold unchanged. The failure cases keep files, pages and the schedule season as they were. The recorded order of file operations is the same, with repeated writes folded. The sync failure leaves a file stored under its old name. And the end command arriving after the schedule's move still leaves no wait cursor and four requests on the server.